The host record fixtures used by the tests of kvhost's two writers let several easily confused fields share a value. galleryVideo has the same format and ext. family has equal video and audio counts. Some records set only one or two of their dates, and feedPhoto carries no MIME type at all. A writer that prints the wrong field, such as ext for format, register time for register date, or audio count for video count, still passes today. The fixtures should give each of these fields its own value. They should also include a feed item dated only by its creation, so that the tests pin down which field each column really reads.

The fixtures build one record of each form the way the plug-in fills them, and both writers' tests print those records. Today galleryVideo sets format and ext to "mp4" both. family sets video count 1 and audio count 1. feedPhoto has a register time and a create time but no create date. galleryVideo has a create date and a register date but no register time. messageEntry's content has a create date but no register date. If a writer mixed up any of these pairs, the expected output would not change, so the tests prove less than they seem to.

Adding assertions will not fix this. The data itself has to tell the fields apart. So I give every confusable field a distinct value. galleryVideo gets ext "m4v" and a register time five minutes after its register date. feedPhoto gets a create date between its create time and register time. It also gets a MIME type of "image/jpeg", and its thumbnail gets "image/png", so content and thumbnail MIME types cannot be swapped unnoticed. messageEntry gets a register date one minute after its message's register date, so the message date and the content date differ. family's video count becomes 3, apart from its audio count of 1 and all its other counts. I note the intent in the header comment so that later fixtures keep to it.

One case is still missing: an item with no register time at all, where the date column has to come from something else. I add createdClip, a video "Clip" with a create date of 10:00 and a create time of 09:59. The table expectation should show 2026-11-03 10:00:00, which is the create date and not the create time. That pins down both the fallback and which creation field it uses.

The table writer test has to list createdClip in the feed report and raise the count from 5 to 6. Its expected text gains a c6 row with an empty user, the 10:00 date, 0 comments and the text "Clip". The other writer's tests probably need their expectations changed too, wherever they print ext, dates, MIME types or family's video count. That still needs a look. Rows for the records whose only new fields are unused by the table, such as c1 and c3, should stay as they are, which confirms the table does not read those fields.